The program will soon search the LAN for servers and announce its own, and the real executable turns this on. Tests of the program fixture cannot opt into this or adjust other options, because every test builds the program with the same fixed options. Individual tests need a way to change those options before the program is constructed.

Today ProgramTest::SetUp fills in a TProgramOptions. It sets a fixed clockSeconds for the form, points timers at the test clock, and sets lanPort to 0 so no fixed port is ever used. Then it moves the options straight into the TProgram constructor. A test can already shape the window through the virtual BeforeShow. It has no matching point for the options, which are consumed at construction. Now that main turns on options.discovery for the real program, tests of the address screen's found-server list will need to enable discovery, or alter options in other ways, per fixture. Setting the field after construction is too late.

I am adding a virtual WithOptions(TProgramOptions&) with an empty default and calling it just before make_unique. This mirrors the BeforeShow pattern, and existing tests keep their current options. Because WithOptions runs after the fixture's own defaults are set, an override can replace any of them, including lanPort. Tests should check that an override setting discovery actually reaches the program.